The media graph interfaces still use COM-style out-parameters for simple queries. A caller wanting a pin's peer declares a Ref<Pin>, calls connectedTo(&peer), and then checks both the status and whether the pointer is null. Reading the graph's state works the same way. The same shape shows up in connectionMediaType and curFile. Some members are never used, such as findFilterByName, getFiltergraph and receiveMultiple.

These queries should return their answer directly, with "not connected" shown as a null peer, and the unused members should be dropped. Call sites and tests become shorter and clearer, and there is less interface to maintain.

Today Pin::connectedTo fills a Ref<Pin> and returns VFW_E_NOT_CONNECTED when there is no peer. MediaControl::getState writes into a FilterState and always returns S_OK. Each caller pays for that. The graph manager's removeFilter and its topological ordering loop both check succeeded(...) and also test whether peer is null. The builder's disconnectBoth does the same, while freePin checks only succeeded(...). The tests repeat the two-line dance each time. The status carries no more information than the null check does, so I'll have connectedTo return Ref<Pin>, state() return FilterState, connectionMediaType return MediaType (empty when unconnected), and curFile return the path string (empty before setFileName).

I could keep the Status and add convenience wrappers beside it, but that doubles the interface for no gain. The header comments already describe these calls as "the peer, or null", so returning the value matches what callers want. In freePin, "connected" turns into a plain truthiness test on the returned Ref. In the ordering loop, only input pins are asked for their peer, and any other pin yields nullptr and is skipped, which keeps the current behaviour. Renaming getState to state() on MediaControl makes it read the same as BaseFilter's state(). While I'm in the headers I'll drop findFilterByName, getFiltergraph and receiveMultiple, along with their implementations. Before removing them I still need to check that nothing else in the project calls them. I'll add a note to setFiltergraph that it returns E_UNEXPECTED when the builder already has a graph.

Every implementation of Pin, FileSinkFilter and MediaControl has to change too: the base pin classes, the mux, the file writer, the compressor pins and the graph manager. state() must still take the mutex. Any pin implementation that reports its peer should keep taking its lock when it reads the peer. connectionMediaType needs a well-defined empty MediaType for the unconnected case. Separately, Status appears to be a class type that can't live in std::atomic, so the threaded tests switch to StatusCode for the value they hand across threads. I should check that getBuffer's and the deliver call's results convert cleanly to it.

The tests should pin down that a graph run from stopped reports Running through control->state(). They should also check that a pin is unconnected, via EXPECT_FALSE(connectedTo()), in five cases: after a failed connect with no acceptable types, after removeFilter, after releasing the graph, when a compressor that cannot take the size fails to connect, and when the compressor's output can't connect before its input. The CompressorSettings tests switch to the save overload without the boolean argument.